When the folder the program uses to guard against a second start cannot be used, startup fails with a bare system error. Users get no clear German message saying which folder it is, what is wrong with it, and how to fix it. That message is wanted so they can repair it themselves.

Right now InstanceFolder, and the InstanceManagerInit that wraps it, throw a plain std::system_error. The text of that error is the folder plus a terse strerror, and it is in English. MakePrivateFolder also reports EPERM when a plain file stands where the folder should be, so it cannot be told apart from a folder that others may open. I want a GuardFolderError that derives from std::system_error. Existing catch sites keep working, and the code still carries errno. Its what() returns German text built from the errno and the folder. An empty folder gets its own text, meaning HOME is not set. MakePrivateFolder should return ENOTDIR for a non-folder so the messages can differ.

The lock and socket also live in that folder. Their system_errors in InstanceManagerInit should therefore be rethrown as GuardFolderError with the folder attached, after the lock is reset. A test should plant cases in a scratch home and check the exact German text for each. The cases are a file in the folder's place, a file in the cache folder's place, a 0755 folder, and a 0500 folder. When the test runs as root, the programs should act as another user.